The quit test for the app only checks that shutdown clears the Wi‑Fi server and the transfer queue while a download is running. It does not check several things users rely on. USB monitoring should not start before the sidebar exists. The device list should be released on quit. The Wi‑Fi port should stop accepting connections once shutdown returns. Calling shutdown twice should be harmless. The test fixture also builds its own QCoreApplication, which other phone tests probably need as well. Extend the test to cover these guarantees so that a regression in quit ordering is caught.

Right now QuillbayQuitPhoneTest is a subclass of PhoneTest. Its SetUp makes a QCoreApplication with `new`, from static argc and argv, if none exists. The test then builds a QuillbayApp, starts a download from the emulated phone, and calls shutdown. After that it only checks that wifiServer() and transferQueueViewModel() are null. I want the application bootstrap to come from a shared helper, test::ensureApplication(), and the fixture to be just an alias of PhoneTest. Whether that helper already exists in the test support code still needs a look. If it does not, I add it there, so other phone tests do not copy the same argc/argv boilerplate.

The stronger checks follow from how the app should behave. USB monitoring waits for the sidebar, and no window is shown in this test. So isMonitoring() should be false straight after construction, even though a phone is plugged in. The Wi‑Fi server, by contrast, should already be running, because phones can reach the computer before any window appears. I record its port before shutdown, since wifiServer() becomes null afterwards.

After shutdown, deviceListViewModel() should also be null. The firmest proof that the listener is really closed is a real QTcpSocket connecting to 127.0.0.1 on that port. waitForConnected(2000) must fail, and the failure message should say the app is still accepting after shutdown. One edge case: if the port comes back empty, value_or(0) gives 0, and connecting to port 0 would fail for the wrong reason. The ASSERT that the server is running guards against that. Last, a second shutdown() call must be a no-op before app.reset(), so that teardown paths that call it again cannot crash.